A run's record should keep the exact text of the limits file that judged it, not only the parsed limits. Today, loading limits parses the file and discards the bytes. Without them, a stored run cannot prove which limits judged it or be checked against a digest.

LoadLimitsFile reads the file through ReadRegularFile, capped at kMaxFileBytes. It turns a missing file into "Can't open limits file …" and otherwise passes the read error message through. Then it returns ParseLimits of the contents, so the string is dropped as soon as parsing finishes. LimitsInUse::Take calls it and keeps only limits_ and file_.

I'd rather not re-read the file later to recover the text, because the file could change between the parse and the read. So I'm adding a reader that returns the parsed limits together with the same bytes they came from. LoadLimitsFile becomes a thin wrapper over it, so existing callers and the error messages stay the same. I'll move the read result and the parse result instead of copying them.

Take then switches to the new reader and also stores text_. The header needs the new struct and declaration. A test should check that the stored text matches the file byte for byte, along with its SHA-256. It should also check that limits loaded mid-run only apply to the next run.